The headers in the shell folder have become a catch-all. Package logic sits beside platform helpers, and package-format declarations are split between the generate and view folders. I want code sorted by role: package and installation logic in one place, operating-system helpers in another. This open-package test and every other user must build against those locations. Long lines also need wrapping to the formatter's width.

This test file currently reaches the utilities class through shell/ambrel_utilities.h and the install-path helpers through shell/install_paths.h. Both are being moved out of shell as part of the reorganisation: the utilities header goes to model and install_paths goes to system, next to run_program. Once they move, the old includes stop resolving. I will point both at their new homes and keep the block in alphabetical order, which puts model before resources and shell, and system after shell. The other includes here (file_dialog, property_sheet, file_type_registration, the test support headers, view_page) stay as they are. I am not leaving forwarding headers behind in shell. They would hide stale includes and let the old layout creep back, so I would rather the build fail on every leftover reference. Probably other sources, mains and tests still include the old paths and need the same edit; a project-wide search will find them.

While I am in the file, I will let the formatter rewrap the kIndexPage literal and the cabinetSize expression. Here it only splits lines that are too long. The test's behaviour stays the same: it still checks for the MSCF signature, checks that the cabinet size field equals the file length minus 5, and checks the "ambd1" trailer. No new assertions are needed. The proof is that the suite compiles and still passes.